Several test files each define their own identical copy of the helper that builds fixed-width piece rows (key, duration, chord, CRLF). The row format now has to be kept in sync by hand across all of them. I want a single shared definition that every test uses.

This CLI test file defines a local Row(key, duration, chord). It left-justifies the key to 5 characters and the duration to 5, appends the chord, and ends the row with "\r\n". At least three other test files carry the same body word for word. If the layout ever changes, or a copy drifts, tests could end up feeding subtly different piece text to the code they exercise. I am moving the helper into the shared test support area as test::Row, next to the existing common test headers. Each file then pulls it in with a using-declaration. That way the call sites, such as the tempo-80 row constants here, stay exactly as they are.

I keep the behaviour identical, including the justification widths and CRLF. Empty keys like Row("", "8", "fac1") must still pad to five spaces. The include and using-declaration go in every file that had a copy. The existing tests passing unchanged is the check.